`zelpad screenshot` parses its own arguments and does not behave like the other subcommands. Several things go wrong with it today. A bad `--note` is only reported after startup. It will accept an output name that is not a `.png`. It cannot write to standard output. On a machine without a display, it reports the missing display before it reports mistakes in the arguments. Its help also points at a repo script rather than `xvfb-run`.

I want screenshot to share the option handling, help layout and `--plugin`/`--program`/`--param` behaviour of the other commands. It should reject bad arguments before doing any work, and it should accept `--out -` for standard output.

Today `runScreenshot` receives a raw `juce::StringArray` and runs it through the old `CommandLine` parser with its own rule table. It prints a hand-written usage block and checks each option by hand: `--out` required, `--param` parsed, `--note` parsed, `--program` read as an integer. The `--program` and `--param` steps are copies of what render does. Worse, the display check runs before `--out` is even looked at. Without X, `zelpad screenshot` with no arguments says "needs an X display" instead of telling the user `--out` is missing. The output path is resolved against the working directory and written with `writeAtomically`, so there is no way to pipe the PNG, and nothing stops `--out shot.jpg` from producing a PNG under a misleading name.

The render and preset commands are moving to CLI11 subcommands, with a shared `PluginSetup` that owns `--plugin`, `--program` and `--param`. It provides `bundle()` to locate the plug-in and `apply()` to select the program and set parameters on the loaded instance. Screenshot should use the same piece, not keep a third copy. So I'll replace the entry point with `addScreenshotCommand (CLI::App&)`. It registers the subcommand, hangs the descriptive text off `footer`, and keeps parsed values in a shared `ScreenshotOptions` (the setup, `out`, and the raw note strings). It returns a `Command` closure that runs the work. The usage line and option list then come from CLI11 and match the other commands.

Validation moves to parse time through `checkedBy`. `--out` gets a check that accepts `-` or any name ending in `.png`, case-insensitively. `--note` is registered with `addRepeatable` and checked through `readHeldNote`. That way a malformed note fails as a usage error before any plug-in load or display check, and `runScreenshot` can call `readHeldNote` again just to fill in the `NoteEvent`.

I also want to tighten `readHeldNote`. At present a string with no colon passes the single-colon test, because both index lookups return -1, and it falls through to the generic note parser. That parser accepts the longer render form, so its message talks about the wrong shape. I'll require exactly one colon. When `parseNoteEvent` fails, I'll cut its message at " (expected" and append "(a held note is NOTE:VEL)", so the user sees the held-note form.

At run time, `resolveOutputTarget` turns `--out` into an `OutputTarget`, and `writeOutput` handles both the atomic file write and standard output. The display check comes after argument checks but still before loading the plug-in. Its message, like the help text, now suggests `xvfb-run`; the help adds that a bare display without a window manager is enough. The closing summary has to stay off stdout when the PNG goes there. In that case it goes to `std::cerr` and names "standard output"; otherwise it prints the name as given, not the full path. The dispatcher and `Commands.h` need updating for the new registration function, and that wiring still needs a look.

Tests should pin down these behaviours:
- `--out x.jpg` is a usage error.
- `--note 60` and `--note 60:100:0` are usage errors, and their messages mention NOTE:VEL.
- With DISPLAY unset, a missing `--out` is reported as a usage error rather than the display error.
- `--program` and `--param` still take effect.
- Under `xvfb-run`, `--out -` writes a valid PNG to stdout, with the pixel-size line on stderr.